After a failed write, the code cuts the file back by calling `ftruncate` inside an `if` whose body is empty. This reads like missing error handling, and it probably exists only to quiet an unused-result warning. The intent should be obvious: the cut is best effort, and the write's error is the one reported.

There are two places that do this. In `WriteFrom`, when `WriteAll` or the final `ftruncate` fails, the code records `Reason()` and then runs `if (::ftruncate(fd, 0) != 0) {}`. In `AppendToFile`, on failure it cuts back to `before`, but only when `before >= 0`, and wraps that in the same empty-bodied `if` so the half-written line is removed. The empty braces look like an unfinished handler. They are really a way to discard the return value on purpose. A bare `(void)` cast on `ftruncate` probably does not silence a warn-unused-result attribute, so I put the call in a small helper that stores the result in a local and then casts that local to void. The helper also gets a comment saying the write's error takes precedence.

The behavior must stay the same. `error` is still taken before the cut, so `errno` from the failed write is not overwritten. The `before >= 0` guard stays. `close` and its error handling are untouched. A test should check that a failed write still reports the write's reason. For an append, it should also check that the file is cut back to its size from before the append.